When no package.xml can be found for an install, the error today always says the installer "doesn't appear to be already installed". That is misleading when an earlier self-installation started and was cut short. In that case the user should be told plainly that the earlier run did not finish, and that running the program in the installer's package again completes it.

Today locate_own_package falls back from the program's folder to "./package.xml". If neither exists, it picks one of two messages by purpose: an upgrade message, or an install message claiming the installer doesn't appear to be installed already. Another state fits the install case too. The installer's XML file (db::installer_xml_path()) exists but holds no record of the installer. That means a self-installation began and was interrupted, and the running program is probably a copy that the interrupted run installed. Only the package's own program can finish that install. So for that state the current text points the user the wrong way.

I only check for the file's existence, and only for Purpose::install. Reaching this branch at all suggests no installer record was found, though I should confirm that callers guarantee it. The upgrade message stays as it is. The new install message keeps the same "\r\n" line break style. A test should cover the case where installer.xml exists without the installer's record and no package.xml is present, and assert the new message. It should also cover the case with no installer.xml, and assert the old message.